The tree window's procedure can run a listener that makes the control's host let go of it, and the tree can then be freed while its own window procedure is still running. The events file already guards against this with a private hold-for-one-event helper. The tree needs the same guard around every message it handles, and both places should rely on one shared way of holding an owner.

Right now the events file defines its own local Held class. It calls Hold on an EventOwner when it is built and Unhold when it is destroyed, and it is null-safe and non-copyable. FireEvent wraps the sink loop in one. The tree view now needs the same pattern for its TreeViewOwner in window_proc, so that a listener that drops the host's last reference does not free the tree under its own procedure. A second hand-written copy for a different owner type would drift from the first. I'm moving the class to a shared platform header as a template over the owner type, and the events file then uses the EventOwner instantiation with the same behaviour as before.

The template has to keep the null check, because owner_ may be null in both places, and it must stay non-copyable so a stray copy can't unbalance Hold and Unhold. It should only assume that the owner type has Hold and Unhold. TreeViewOwner probably needs those members too, which I still need to check. A test should pin down that a sink or listener releasing the host during an event leaves the owner alive until the event ends, and then released exactly once.